An entry's outcome in the shred engine starts out reading "destroyed" before anything has been done to it, which misleads anyone reading the batch or record code. Failures are also built in two places that do not agree: one turns a cancelled kind into a Cancelled outcome, the other always marks it Failed. The failure fields are copied between types by hand. The text test only checks coverage up to whatever failure or caveat kind happens to be last, so a new kind could ship with no Chinese text. Outcomes should mean what they say, and every kind should be checked.

Today EntryOutcome defaults its status to Destroyed. OpenEntry and ShredBatch::Open hand back that value for an entry that has only been opened, and the batch's Live check treats Destroyed as "still being worked on". So the name claims something that is only true once the passes, rename and unlink have finished. Record counts Destroyed as shredded, and RecordBatch adds file bytes on the same status. Failure details live in three loose fields, kind, err and detail, that Record passes on to Fail one by one. EntryFailure sets Failed even when the kind is Cancelled, while ShredBatch::Fail picks Cancelled for that kind. Whether this ever reports a cancellation differently probably depends on the callers, but the two builders should not disagree.

I'm renaming the status to Pending, meaning nothing has stopped the entry so far. Record then reads it as "all its steps are done". I'm not adding a separate Destroyed state, because the engine never needs to tell "opened" apart from "finished" in the outcome itself. Record only sees Pending once the steps are over. The loose fields become a single ShredFailure with an empty path, and Record fills in the path when it copies the failure into result.failures. ShredFailure gets one constructor taking path and kind, with err and detail optional, so no failure can be built with an unset kind. Fail also switches to emplace_back. EntryFailure becomes the one place that chooses Cancelled or Failed, and ShredBatch::Fail just assigns its result and resets the fd. That assignment also clears the caveat, as the old code did by hand.

Within this file, the outOfDescriptors check has to read outcome.failure.kind and err. The Pending comparisons in Destroy and RecordBatch keep their meaning. The Cancelled case in Record still goes through Fail with ShredError::Cancelled.

For the test, I'm adding a Count sentinel to ShredError and ShredCaveatKind. The test then loops over every value below Count and requires at least one case for each failure and each caveat kind, instead of comparing a size against the last enumerator. Because of the sentinel, the switches in Reason and Caveat need a Count case that breaks, so they stay exhaustive and fall to the existing "not a kind the engine has" return.